The drop-frame tests use tab bookkeeping directly on the main frame. Tab lookup, the close-request path and the tab target's registration all go through the frame. Tab ownership is moving out of the main frame into its own tabs component, so these tests no longer fit it. They need to reach tabs the new way and keep checking the same drop behaviour on the tab strip.

In this test fixture, the helper that lists open tab URLs calls `m_frame->GetTabFrame(i)`. The tab-strip drop test has two other spots that lean on the old layout. It clears tabs between cases with `m_frame->RemoveClosedTab(CMainFrame::NewCloseTabRequest(...))`, and it registers `TestTabTarget` with only `&m_frame->m_wndTab`. Closing, pooling, the undo-close ring and tab lookup now belong to a `CTabs` object that the frame exposes through `Tabs()`. The close code also posts through a frame seam instead of calling `PostMessage` itself. So `GetTabFrame`, `RemoveClosedTab` and `NewCloseTabRequest` have to be reached through `Tabs()` and `CTabs`.

The drop target is the part that needs thought. It presumably needs to look up tabs under the drop point, and it can no longer get them from the strip control alone. I'll pass `&m_frame->Tabs()` to `Register` next to the strip, so the target holds its tab source directly. The other choice is to have it climb back up to the main frame, but that would re-tie it to the class we are splitting apart. `Register`'s signature has to change to match, and the production callers of it probably need a look too.

Some calls stay on the frame, namely `OpenUrlInNewTab` and `m_urlAliases`. Its `FindTabIndex` call does too, and I'll leave those as they are. The test cases themselves don't change. The only requirement is that dropping on a tab versus beside the tabs, with or without an alias, still gives the same URLs.